Pieces that are far away and only a few pixels across still draw with the coarse mesh. That mesh still has rod details and clip jaws that nobody can see at that size, so large scenes cost more to draw than they need to. I want a third, even simpler level for the smallest pieces, used automatically by distance, with the nearest piece still drawn at full detail.

Today the header offers kindList for the nested full-detail lists and coarseKindList for one flat coarse list per kind and mode. The caller picks between them with a bool. Adding a tiny mesh beside the coarse one would mean a second lookup function and a three-way choice at every call site. Instead I am replacing coarseKindList with one lookup that takes a MeshDetail, now FULL, COARSE and TINY. FULL hands back the nested kindList, so drawVisible can call a single function with the piece's detail. VisiblePiece then carries a MeshDetail instead of a bool. classify chooses TINY below a smaller pixel threshold than the coarse one. keepNearestFull resets the nearest piece to FULL.

The bounding sphere comment has to say it holds the kind at every detail, because the build grows it over the full, coarse and tiny meshes. Edge cases stay as they are: the lookup returns 0 for a number that is no kind, and 0 for the flat lists before the build or after forgetPieceLibrary. A missing tiny file falls back to the full one. A test should pin down three things: the list each detail returns, that FULL matches kindList, and that 0 is returned for a kind out of range.